The reminder pop-up still calls its text label and its dismiss button by placeholder names, Label1 and Button1, like several other windows. That makes the code hard to read and to search. The two members should get names that say what they are, a note label and a dismiss button. Nothing the user sees or does should change. The Qt object names must stay "Label1" and "Button1", so anything that finds the widgets by object name keeps working.

ReminderNotice builds a word-wrapped, mouse-selectable label holding the reminder text and a "知道了" button that closes the window. It installs its own event filter on that button. The members are called Label1 and Button1, and Text() reads back Label1's text. The same cleanup is going through other windows, for example the dealer directory, feedback and recover windows, where only the C++ member names change and the setObjectName strings stay as they were. I'll do the same here. I'll rename the members to noteLabel and dismissButton and keep setObjectName(QStringLiteral("Label1")) and "Button1". The object names are probably what tests or findChild lookups rely on, so changing them would break things for no gain.

The header declarations have to be renamed to match. ReminderNotice::eventFilter, TakesKeys and anything else that touches the button or label also need a look, because they likely compare the watched object against Button1. Anything outside the class that reaches these members by name needs a check too. Behaviour should stay exactly the same: the window is still shown without activating, Escape still doesn't close it, and clicking the button still closes it. A test should find the children by the unchanged object names "Label1" and "Button1", confirm that Text() returns the text passed to the constructor, and confirm that clicking the button closes the notice.